When a saved file names a material, opening it leaves the donor and acceptor species boxes offering whatever catalogue was on screen before, or the start-up items. A germanium file opened after silicon was picked still offers silicon's species, so picking one fills in the wrong ionisation energy. Opening should make the boxes offer the catalogue of the material the file names, or nothing for "Original". The file's dopant entries and parameter values must stay exactly as written, and the material's preset must not be applied. The example data should behave the same way.

Today the only place that fills ComboBox1 and ComboBox2 with a material's species is ComboBox3Change. It sets MaterialName and clears both boxes. If FindMaterial knows the name, it writes the preset's parameter texts, adds the catalogue items and empties the dopant lists. Open and the example probably set the material box's text directly, without going through that handler. That would explain the symptom: the box shows the file's material, but the species boxes keep the previous catalogue.

The handler itself suggests a fix: have Open call ComboBox3Change. I won't, because that is exactly what must not happen. Calling it would overwrite Edit8 and the other fields with the preset and wipe the lists the file just loaded. Instead I'll split out a small OfferCatalogue. It clears both boxes and adds the preset's donors and acceptors when the name in ComboBox3 is known, so only the items change. ComboBox3Change will call it and then keep its own job of applying the preset. Open and defult1 can call it after loading, which probably still needs wiring in those paths.

The lookup side matters too. Germanium's Li and Sb energies sit in the catalogue as 95 and 96 and are meant to be 9.3 and 9.6. Those values cannot be held as whole meV, so the catalogue energies become strings. LookUpSpecies will then put the stored text into the energy edit instead of formatting a number. The preset tests move to string energies, and they check that each energy text is its own general-format round trip.

The edge cases come from the material names. "Original" has no preset, so both boxes end up empty. GaAs has no Sb donor, so picking it should look nothing up. When no material was picked before, the boxes start from the start-up items, and the result must be the same as after an explicit pick. ComboBox1's text should stay "Donor", since only the items are replaced.

The test takes example.txt, rewrites its "Material: Si" line to each material and opens the file, sometimes after first picking a different material. It should check four things:
- The material box shows the name from the file.
- Both species boxes hold exactly that preset's species in order.
- The lists still read Sb|39|1E16 and B|45|10000000000.
- Edit8 still reads 1.17 even for Ge, which proves the preset was not applied, and the grid was computed with 101 rows.

Finally, picking Sb should give 39 for silicon and 9.6 for germanium. That shows the offered items are the ones a pick actually looks up.